The per-load box report (the cold-store boxes a load's waiting items will take) is worked out for each load on its own. When two loads wait for the same product, both reports can claim the same oldest boxes, so the reports together promise more stock than exists and a shortfall never shows. The report for a load should instead reflect a single plan for all of the company's pending loads, taken in load order, so that each box is counted for one load only and a later load shows what the stock cannot cover.

Today `pkg_lote_entrada__ppl_caixa_expedida` calls `alocacao_fifo` with the load number. That number is passed down twice. `grupos_estoque` uses it to keep only stock groups of products the load carries, and `itens_pendentes` uses it to keep only that load's pending items. The FIFO walk therefore sees one load against the whole free stock. Run for load A and then for load B, each takes the oldest boxes of a shared product. Nothing records that A already took them, so the two reports overlap.

The cause is the scope of the allocation, not the FIFO walk. `alocacao_fifo` already walks items product by product in loading order, and `itens_pendentes` numbers items by `r.sequencial_romaneio`, then `ordem_carregamento`, then order and item. Given every pending load of the company, the walk hands boxes to earlier loads first. So I run the allocation company-wide with an open date range, `'-infinity'` to `'infinity'`, and no order or product filter. Then I keep only the rows of the requested load. For that, `itens_pendentes` has to return the load number per item and `alocacao_fifo` has to carry it on every output row, including the shortfall row with no group.

I could instead keep the load parameter and make it mean "plan everything but return only this load". Nothing else needs that mode, though. The restricted-orders routine already passes NULL for it, so the parameter would only add a second code path to both helpers. I drop it from `grupos_estoque`, `itens_pendentes` and `alocacao_fifo`. The product filter in `grupos_estoque` also goes. It made no difference to the result anyway, since groups of other products are never reached by items of this load. The other caller, which builds `estoque_produto_pedido_tmp` and the restricted allocations, only needs its calls updated to the new argument lists. Its behaviour should not change.

Edge cases. `a_ate + interval '1 day'` with `'infinity'` stays infinity, so `r.data < a_ate + ...` holds for any finite date. A load whose `data` is NULL, however, used to match by number and now fails the date test. Its items drop out of its own report, so I should check whether `romaneio.data` can be NULL. The company now comes from `r.codigo_empresa` of the requested load and applies to all loads in the plan, which is what I want. Items of loads with smaller numbers but later dates still go first, because the ordering is by load number. That is the existing notion of load order, and I keep it. Each report call now allocates the whole company's backlog, which is heavier. The lots already read into the load are unaffected, since they come from the other branch of the union.

Because the argument lists change, `CREATE OR REPLACE` creates new overloads rather than replacing the old functions. The old signatures of `grupos_estoque`, `itens_pendentes` and `alocacao_fifo` probably need explicit drops in the migration, and any other callers in the project still need a look.

A test should set up two loads of one company sharing a product, with stock covering only part of the combined demand. The lower-numbered load's report should get the oldest boxes in full. The other load's report should get only the remainder plus an undated row for the shortfall. Summed across both, the boxes should not exceed the stock. A load with products no other load carries should report the same as before, and the restricted-orders temp tables should be unchanged.